The installer tracks its stage with several independent true/false flags: installing, manifest loaded, startup fetch failed, and manifest rejected. Nothing stops two of them from being true at once, or all of them from being false. The installer should instead be in exactly one well-defined stage at any time, so the window, the unattended run and the tests all agree on where it stands.

Today the window code asks `engine::installing.load()` in three places. `Window::ShowProgress` uses it to decide whether a repeated percentage can be skipped. The free `ShowProgress` uses it to hide the advanced, install, change-dir and agreement controls, and it copies it into `preInstallHidden`. Those flags live beside `manifestLoaded`, `startupFetchFailed` and `manifestRejected`, and each is set on its own. I am folding them into one atomic stage value in the engine header. Code that only wants to know "is a run going" gets a small inline predicate, so call sites do not spell out the comparison each time.

In this file the change is mechanical: every `installing.load()` becomes `engine::Installing()`, and the logic stays the same. Other places need the same treatment. The painting code, the unattended path (which checks for the ready stage instead of `manifestLoaded`), the test fixture setup and teardown, and the assertions all have to change. The tests should pin down that a finished or failed run leaves the installer out of the installing stage. They should also check that a quit during downloads leaves it in that stage.